A rank-track tool needs its own engines file, named rank-track.ini, and today that file's fields are not checked. Each engine section should describe how to request a results page. That covers a form body, page count, results per page, headers and a cookie source. It should also give the XPath for items, titles and links, how to turn a link into the real address, and how to recognise ads, empty results and blocks. Mistakes should be reported at load time instead of surfacing as failed tracking later.

This file has a schema table, kSchemas, that gives each tool key its allowed fields, its strategies and the engines it may refer to. Today it covers indexed, backlinks, baidu-period, badges and keyword-rank. There is no entry for rank-track, so that file's sections cannot be validated. I will add kTrackFields and kTrackStrategies and register them under engine_tool::kRankTrack. I leave the engines list empty because a tracking engine never borrows another engine's section. The required fields are request, items, title, link and strategy, and everything else is optional. Cookie-from is a Request kind, since it names a page to fetch first for cookies.

The strategies are address, baidu-mu, data-log, bing-ck and uddg, each with an empty second value. They describe how the link expression's value becomes the real address. I could have reused Text for per-page, headers and block-statuses. Instead I am adding PerPage, Headers and Statuses kinds so that range and format errors are reported per field. In the other file, PerPage accepts 1 to 100, Statuses accepts space-separated integers from 100 to 599, and Headers expects "Name: value" entries separated by " || ". The demo figures also gain "fixed" for this tool. The fetcher gains a request call with a form body, headers and cookies. Tests should pin down that a missing required field is refused, that a per-page of 0 or 101 is refused, that a status of 99 or 600 is refused, that a header without a colon is refused, and that an unknown strategy is refused.